Players of transposing instruments (B♭, E♭, F, or an octave-down instrument) need MIDI notes to press the key of the written note, and the transposition they pick should survive a restart. Today the settings file keeps no transposition. It should store and reload the choice. A missing or unrecognised value should leave the default in place without disturbing the other settings.

The loader currently reads the language through a dedicated readLanguage that checks the text against the language codes and warns with the list of known codes. Transposition is another setting picked from a fixed table of rows, each with a code, so I'd rather generalise that into one readCode template. It takes the key, the rows and a pointer to the member holding the choice, and both language and transposition go through it. That beats copying readLanguage for a second enum, and the warning text stays "not a or b". Saving writes the chosen row's code under input/transposition.

The settings-file test needs updating too. The fully populated round-trip entry in chosen should include a non-default transposition, OctaveDown, so that a save followed by a load proves the value comes back. Two new cases cover reading. The first is a file with only "[input]\ntransposition=eb\n", which must give the defaults plus E♭. The second is a file with "transposition=Bb" and echo=false. "Bb" is not a code the reader accepts, probably because codes are matched exactly and are lowercase, so it must keep Concert while echo=false is still applied. That shows one bad value does not spoil the others.